The main window's public interface still uses numbered control names that say nothing: Text1 to Text15, Option4 to Option8, Command1 to Command4, menu_11, manu_2 and similar. Its methods are named set_form1, check_all, end_proc, Command1_Click and Command4_Click. Callers and tests must remember which number is which field. Picker modes, menu items and fields are passed around as bare ints. I want the window's members, methods and parameters to have descriptive names and typed arguments. The search form and its tests should then read plainly, and a mix-up between fields should fail to compile.

Today MainWindow exposes a std::array<QLineEdit*, 16> called Text, where index n holds Textn and 0 and the gaps are unused. It also declares Text1 to Text15 as separate pointers. Radio buttons are Option4 to Option8, the weekday label is Label21, and the buttons are Command1 to Command4. The menus and actions use numbered names, one of which is misspelled (manu_2). The private helpers take ints: field_enter(int), focus_field(int), open_web_page(int menu_item) and open_airport_picker/airport_chosen(int picker_mode). Nothing in the type system stops a wrong number from being passed.

The search conditions header is changing alongside this. SearchForm drops its text array and the connections_option int and gains named strings plus a Field enum for the Enter order and a Connections enum. So the window should match that vocabulary. I'll give it from_airport and to_airport. The two four-field time windows become one small TimeWindowFields struct, used for departure and arrival, so the same layout isn't spelled out twice. The remaining fields are max_wait, message_line and travel_year/month/day, plus travel_weekday for the label. The radio buttons become connections_none/one/two and first_per_flight/all_per_flight. The buttons and every menu and action get names from what they do, such as search_button, seat_enquiry_action and business_hotels_page_action. Every pointer is initialised to nullptr, so a half-built window doesn't hold garbage.

Code that walks fields generically, like the Enter handling, still needs index-style access. Instead of keeping the array, I'll add field(Field) returning the QLineEdit for a field. It returns none for Field::search_button, because that one isn't a text field. The .cpp can then drive Enter from a constexpr list of Field values. The helpers take Field, Site from config/sites.hpp and AirportField from pickers/airport_list.hpp, so those two headers are included and <array> goes. I considered keeping the array and adding named aliases. That would leave two sources of truth and the unused-index trap, so I won't.

The methods get names that say what they do: fill_form_from_last_search, check_search_form, end_program, start_search and start_seat_enquiry. build_form is long enough to split. It gets build_route_side(parent, x, departure_side), called for both sides, build_connection_conditions, build_travel_date and set_focus_order. Object names change as well: the window becomes "main_window", the fields take the names they are given, and the settings key "time_table1" is kept as a separate constant. Anything that looked controls up by object name, or window position by the old objectName, still needs a look, because the settings key must stay stable.

Callers must follow. The sample-search test sets fields by their new names, clicks all_per_flight and search_button, and calls ResultWindow::run_search instead of Form_Load. Its diagnostic dump iterates findChildren<QLineEdit*> rather than Text[1..15]. Other windows and hooks that touch MainWindow members or call end_proc/check_all will need the same renaming. The compiler will find each one.

For tests, the existing sample searches should pass unchanged in behaviour. They pin down that read_form and show_form map each named field to the right SearchForm member. I'd add a check that field(f) returns the matching member for every text Field and none for search_button. I'd also check that Enter walks the fields in the order the Field enum states: from the wait to the search button, and from the travel day back to the departure airport.